When the cloud is unreachable and a host-name look-up hangs, stopping the headless program in cloud mode or destroying the client has to wait until the resolver answers or gives up. A stop should end it at once, even in the middle of a look-up.

Right now Resolve in the socket code calls getaddrinfo and blocks until the resolver answers. Nothing can cut it short. So a reader thread stuck in a look-up keeps going after Release moves it into leaving_, and ~WebSocketClient joins it only once the resolver returns. The comments in the client and its header say so outright: nothing can cut a look-up short, and its end is waited for. If the name server is silent, that wait lasts the resolver's whole time-out.

The fix is to run the look-up through a NameLookup object and wait on it in slices of kStopCheckSlice. Between slices I check the StopSignal and the connect deadline, and if either has fired I walk away and let the resolver finish by itself. I can't poll getaddrinfo directly, so slicing is the only way to notice the stop. Resolve now takes the deadline and the stop, which means Connect has to pass them in. The client's behaviour doesn't change. Only its comments do: they now say a look-up sees the stop within a quarter of a second. That figure should match whatever kStopCheckSlice is, so I should confirm it. A test should start the program in private namespaces with a name server that never answers, send SIGTERM while the look-up hangs, and expect a clean exit within a short bound.